Settings reach the main-window sections one setter at a time. Examples are the status endpoint per server, the listening host and port, and the archive password. The main form's readSettings feeds these through a long numbered sequence of calls. That order is fragile, and tests and harnesses repeat the same piecemeal calls. I want each section to take all of its stored settings in one step, as a single grouped value. Fields that are not given should keep a sensible meaning. The goal is a start-up path that is easier to read and to test, with callers that state everything a section needs in one place.

Today the status-poll test's init calls MonitorSection::setStatusEndpoint once for server 1 and once for server 2, each with a host and a port. unresolvableHost and hostName call it again to re-aim both pollers. The main form does the same inside readSettings. It also calls loadHabTempoMax, loadHabTempoOcioso and similar per-field loaders, interleaved with listening and chat setters in an order the comments number. Nothing groups what a section needs, so readers and tests have to know which setters exist and which order matters.

The replacement I am going with is a settings aggregate per section. MonitorSettings holds status1 and status2 endpoints plus alarm flags such as maxAlarm and idleAlarm, and a configure() takes it whole. With designated initialisers, callers name only the fields they care about. The flood test needs to set one server at a time, which is why a field left out must not clobber the other poller. I need to check how configure treats a default-constructed StatusEndpoint; probably an empty host means "leave it alone". An alternative is to keep setStatusEndpoint alongside configure. That keeps two paths and does not fix readSettings, so I would rather drop it. ListeningSection and ArchiveSection get the same treatment. The editor pointers become text sources, so the sections stop holding QLineEdits.

This file only needs its three call sites rewritten to pass both endpoints through configure. The tests still need to cover the same things: polling both loopback ports, an unresolvable host on server 1 with port 0 on server 2 while polling keeps going, and the host name "vm" resolving. In the alarm test, loading flags through configure must not run a click handler, log anything, or store a value.